If a node is deleted while the user is still pressing its check box with the mouse, or pressing Space on it as the focused node, the tree stays in its pending-check state. The later release then acts on a node that no longer exists. Deleting a node should end any pending check press on it, so the release does nothing.

Today a mouse press on a check box leaves the tree in tsMouseCheckPending, and a Space press on the focused node leaves it in tsKeyCheckPending. Both states probably keep a pointer to the node under the press. The release handler trusts that pointer. DeleteNode probably does not clear these states, so if the node is freed between press and release, the release reaches freed memory. The fix belongs in the node-deletion path. When the node being deleted, or probably any of its descendants, is the one under a pending check, I clear tsMouseCheckPending or tsKeyCheckPending and null out the stored pending node. Guarding in the release handler instead would be weaker: the dangling pointer would still be there for anything else that reads it.

The test pins down both paths. For the mouse, I press on n8's check box, delete n8, check that tsMouseCheckPending is gone, release at the box's old position, and then require checkInvariants to come back empty. For the keyboard, I focus n7, press Space, delete n7, release Space, and expect tsKeyCheckPending to be cleared.